The input dispatch code tests the interface mode against bare numbers everywhere: 0 for nothing open, 1 to 7 for choosing a target, 31 and 32 for moving a window, 10 and up for modal screens, and one number per screen. Reading or changing any of it means knowing the numbering by heart, and the "exploring or combat" and "modal" checks live privately in this file, so other code cannot share them. I want every mode referred to by name and those checks shared project-wide, with key and click behaviour exactly as it is now.

Right now ui_mode is compared to literals throughout this file. cancel_targeting and the end-of-turn path set it to 0. handle_key_down treats 1..7 as targeting and 2 as picking a friend. poll_mouse_and_modifiers allows Tab when ui_mode is below 10 or is 31 or 32. The left click goes to the map for 0 or 2..7, and the right click for 0 or 2..5. modal_screen_key is a long switch over 10, 15 through 22, 24 through 28, 33 and 34. On top of that, exploring_or_combat and modal_mode are defined in an anonymous namespace here, so any other module that needs the same test has to write its own copy.

The fix is to give the modes names in the module that owns ui_mode and game_mode, then rewrite every comparison with them. I will also move the predicates there as choosing_target, moving_a_window, modal_mode and exploring_or_combat, and drop the local copies. I prefer shared predicates over shared constants alone. The ranges "1 to 7" and "10 and up, except the two moves" are exactly what is easy to get wrong, so each should be spelled out once.

The ranges that are not a whole category stay explicit ranges. The left click still accepts none, or target_friend through target_last. The right click accepts none, or target_friend through target_object, which must end where 5 ends today. I will not fold either into choosing_target(), because that would widen the right click, and it would let mode 1 reach the left-click map handler where it does not today. Tab stays allowed for anything below the first modal mode or during a window move.

In modal_screen_key, six cases do the same thing: game menu, confirm, journal, shop, story and party pick each pass a nonzero screen code to their own click routine and ignore every other key. A small table that pairs each mode with its routine removes that repetition. I check the table before the switch, and I return as soon as a mode matches, even when the code is zero, so those screens still swallow other keys as they do now. The screens that also type text, pick rows, pick members, or capture shortcuts keep their own cases under their new names.

Two smaller items belong in the same pass. The global hover_thing is defined here, but it is hover state for drawing, so it should move to the draw list module; this file then includes view/draw_list.h to keep using it. The local status_charmed constant goes as well, and I need to check that every remaining use of it resolves to the status effects module. Test files that assign or expect ui_mode need their literals replaced too. That also means sorting out their includes, which are currently out of order.

The tests should pin down the predicates directly, across several game modes, since they depend only on the interface mode. The cases are: none, the first and last targeting modes, the world-stopped mode and 9 as the gaps, the first modal mode, both window moves, and party pick as the highest modal. Each should give the expected answer from choosing_target, moving_a_window and modal_mode. exploring_or_combat should be true only in exploring and combat. The existing dispatch tests, such as Escape opening the game menu and Shift+Return opening text entry, should pass unchanged apart from the names.